The LED strip drawing still depends on small project-local colour helpers, namely the byte-alpha `withAlpha (colour, value)` form and `linearGradient`, where JUCE's own `Colour` and `ColourGradient` APIs already do the same job. We want this file to use JUCE directly for these cases, as part of a wider cleanup of redundant wrappers. The strip's shadow, lit highlight gradient and peak-hold marker must render exactly as they do today.

In `drawPhotorealLedStrip`, the drop shadow under each LED body is set with `withAlpha (juce::Colours::black, 0x8A)`. The hold marker uses `withAlpha (textColour, 0x8A)`. The lit highlight is built with `linearGradient`, which takes a start point and colour, then an end point and colour. I'll replace the byte-alpha calls with `juce::Colour::withAlpha`. Because `withAlpha` has both a `uint8` and a `float` overload, a bare int literal could resolve to the wrong one or be ambiguous. So I'll wrap each value as `juce::uint8 { 0x8A }` or `juce::uint8 { 0x05 }`, which selects the byte overload and keeps the alpha values unchanged. `withAlphaF` stays as it is, since it isn't part of this cleanup.

For the gradient, `juce::ColourGradient` takes its arguments in a different order: colour1, point1, colour2, point2, then an `isRadial` flag. I have to reorder so the brightened colour sits at `{ xL, y0 }` and the faint colour at the far body corner, and pass `false` to keep it linear. Swapping either pair by mistake would reverse the highlight direction. The other files using these helpers, such as the preset delete confirmation, need the same treatment. The now-unused `getRowBounds` declaration elsewhere can go too. A rendering check should confirm that a lit strip and its hold marker paint the same pixels before and after.